The game's test tables are hard to read and review. Several loops run over long inline lists of pairs or tuples packed onto two or three wrapped lines, so adding or checking one case means scanning a dense line. Some tables also carry rows that do not test a distinct reason of their own and only add noise. The tests should list one case per line, with a trailing comma so that a new case is a one-line edit, and keep only rows that earn their place.

In the difficulty test, the loop over settings packs five pairs (-5→0, 0→0, 2→2, 3→3, 9→3) into two wrapped lines. I want each pair on its own line, with a trailing comma after the last one, so the clamping cases read down the page and a new boundary is one added line. The loop body, the kept starting level and the EXPECT_EQ on difficulty stay as they are. The test files that change with this one get the same layout for their tables and loop lists, so the style is the same everywhere.

In the saved-game rule table I am dropping two rows: "negative house" ({1, 1, -1, ...} with QUEST_SLOTS) and "no life left where the mode counts them", which is the same saved game as "no life left" but with NO_SLOTS. As I read the table, the second one repeats the life check under another slot count, and the first adds a lower bound on the house index beside the neighbourhood and house-range rows already there. I still need to confirm that the rule does not reject a negative house for a reason no other row covers. If it does, I keep that row. Either way, no remaining row's expected result changes.

There is no behaviour change here, so what needs pinning down is that every remaining case still runs. That covers all five difficulty pairs and the rest of the saved-game rows, including the slot rows at a higher difficulty (5 of 6 slots accepted, 6 of 6 refused). A brace-init list with a trailing comma inside a range-for is valid C++, but I will build it to make sure structured bindings still deduce the pair type.